When a simulated balloon run from the command line is stopped with Ctrl+C or SIGTERM, the program just exits. It prints where an autosave might be, or removes its empty working folder. The points measured so far are not written out as a proper balloon file beside the target. The run should stop the way "ABORT Test" stops it in the window, keeping the points it has measured. It should also keep them after every finished row, so a long simulated measurement is not lost to an interruption. A second signal should still end the program at once.

Today `SimulatedBalloonRun::Run` drives the simulation loop until `sequence.running` is zero. It does this either unpaced through `RunUntil` or paced through `RunPaced`, which sleeps for whatever `loop.Pace` returns. Nothing in the run can be told to stop. The command's signal handler therefore writes a message and calls `_exit` from inside the handler, and the measured matrix is never written out. The run object has no way to save it anyway, since no `saveBalloon` hook is set for the simulation.

I'll let the run watch a flag that the caller hands over through the header's `StopWhen`. That flag is a `volatile int` the signal handler sets. Doing the work in the handler is not an option, because only async-signal-safe calls are allowed there. The unpaced `RunUntil` predicate also returns when `StopAsked()` is true. The paced loop checks the flag on every pass and caps each nap at 100 ms, so a long wait between virtual events still notices the signal quickly. After the loop I record `interrupted_` as "still running and stop was asked". Run then goes on to its existing ending: a sequence that is still running there is stopped as with "ABORT Test". For keeping points, I set `hooks.autosavePath` to the new `options.keepPath` when it is not empty. The `saveBalloon` hook writes `station_->stores.matrix` with `WriteBalloonFile` and `BalloonSettingsOf(mls, display)`. That reuses the window's own autosave path through the sequence rather than a separate writer.

Edge cases matter here. `interrupted_` is reset at the start of each Run. A flag set after the sequence has already finished does not count as an interruption. An empty `keepPath` means no saving at all. The command side still needs to set the flag, register the run, and report the kept file. Tests should pin down that raising the flag mid-run makes `Run` return false with `Interrupted()` true. They should also check that a file at `keepPath` holds the rows measured so far, and that a paced run reacts within about a nap.